The test for quitting at each login step still assumes that a JSON-RPC login, once begun, always runs to its end before the stop returns, and is then logged out. That no longer holds for the account check and the login request: the stop now aborts the exchange the login is waiting on instead of waiting for it. The test should describe this. For those two steps the request has reached the server and no logout follows. Any session the server opens after the client has gone is the server's to end. Every other step, and the broker check, stays as strict as before.

Today StopDuringEachLoginStepAndWhileLoggedIn has one expectation per held step. The "account check" row, held at accountInUse, and the "login" row, held at reqSecret, both expect Server::LoggedOut: a login seen at the server and a logout after it. The comment above the rows states the old rule, that the stop's cancel waits until a begun JSON-RPC login has finished. After the switch, every row also asserts that the simulator's "sessions" state holds no entry for login_e2e::USER, and that the broker's "live" count eventually drops to 0.

The stop now aborts the request the login is blocked on, so that rule is gone. If the exchange is cut off, the client never receives a session from it and has nothing to log out, so expecting a logout would be wrong. The server may still finish handling a reqSecret it has already received and open a session after the client has left. For that reason the "no session at the server" assertion cannot hold for these rows. Making the simulator drop such sessions would only hide server behaviour. That cleanup is the server's job, not the client's.

I could loosen these rows to Server::Either, but that would be too weak. It would accept a run where the request never reached the server, and it would still insist on a logout. I want a separate outcome, GivenUp. It checks that the held method (row.target) appears in the recorded requests, which proves the stop really met the exchange in flight, and that "logout" does not appear. Only GivenUp rows skip the sessions check. The accountInUse row probably never opens a session at all, so skipping the check there gives up a little strictness, but the two rows share one category and one meaning. "configuration" at reqConfig comes after a completed login, so a session exists there and it stays LoggedOut. "SIP registration" and "logged in" also keep LoggedOut. The broker check still runs for every row, so nothing is left connected at the broker whatever the stop interrupted.

The switch over row.server needs a case for the new value. The comment above the test should say that an aborted login exchange opened no session for the client, and that a late session is the server's to end. The comment above the rows should describe abort-then-logout instead of run-to-end. The client-side abort itself, and the rule about when logout happens, live elsewhere and still need to be checked against what these rows now pin down.